The "Администрирование" area of the program has no way to import directories (reference data). Administrators need to load them from inside the application, using the same progress display and notices as the other commands. Wanted: directory import commands available in the program's command set and wired up at startup like the registry export commands.

Program's constructor builds each command group and registers it with *commands_. RegistryExportCommands, for example, takes the workspace, database, utils, log, clock, dialogs, output, notices, the command set and the window, then calls install(*commands_). The destructor resets these members in a fixed order. A command object for the directory imports exists, but nothing creates or installs it, so its commands never show up. I will hold it in a unique_ptr member, directoryImports_, forward-declared in the header under kvp::import, the way exporting::RegistryExportCommands is declared. I build it right after the registry export commands. Its dependencies are ws_, *db_, *log_, *clock_, *dialogs_, notices_ and payments_->progress(), which it uses to report progress. Reusing the payments progress channel means payments_ must already exist at that point; I still need to confirm that. In ~Program I reset it next to registryExportCommands_, before paymentEntry_ and storing_, so it goes away before what it depends on.

The DBF test helper has a problem of its own. It writes the table under a name ending in ".new.dbf" and renames it afterwards, because shapelib names the files it creates "*.dbf". Tests should check that the import commands get registered and that they read DBF files written by this helper.